The entry point builds the main viewer window, the shell-integration dialog and the about dialog by hand, wires their callbacks together, and runs the first-run integration prompt inline. This makes main hard to read and the window setup impossible to reuse or test. Window construction, wiring and first-run handling should live in one place.

Right now main constructs Tfmain from state, then a TfIntegration bound to state.Settings and parented to fmain, plus a TfAbout. It assigns fmain.ShowIntegration and fmain.ShowAbout as lambdas capturing those locals by reference. Then, if state.Settings.FirstRun is set, it shows the integration dialog modally and calls FinishFirstRun. The lambdas capture objects by reference, so their lifetimes have to match fmain. Keeping all three as members of one owning object guarantees that. I'm pulling this into a TAppWindows type in app/app_windows.h. It owns fmain and the two dialogs, does the callback wiring in its constructor, and offers RunFirstRun for the FirstRun check.

I keep the fullscreen toggle, show and exec in main, reaching fmain through a reference to windows.fmain. That keeps startup order the same. The integration dialog must still appear before fmain.show(), and only when FirstRun is true. FinishFirstRun must still run afterwards. The member declaration order matters, because fmain has to be built before the dialogs that take it as parent. A test should check that the callbacks open the right dialogs and that RunFirstRun does nothing when FirstRun is false. The build files also need the new source added.